The tests, benchmarks and fuzz harness each declare their own raw function-pointer types for the character-function entries, and look entries up by hand-written symbol strings. A signature can drift out of step with the library without any compile error. Callers should share one authoritative set of entry types.

Right now this test declares its own NumEntry as a pointer to a function taking FncArgList* and double* and returning int32_t. Several other test, bench and fuzz files repeat the same spelling, along with variants for char, routine, direct and multibyte entries. Nothing checks those copies against the entries the library really exports. If one signature changes, every copy has to be edited by hand, and a mismatch only shows up at run time through a cast pointer. The fix is to make charfn/entry_types.h the single place that defines these types, with NumberEntry, CharEntry, MbNumberEntry and the others in zeq::typed. Every caller then includes it and aliases those names.

In this file I only switch the NumEntry alias to zeq::typed::NumberEntry and add the include. I keep the string-driven case table of entry names, because a table of mixed entries looked up by name doesn't fit a per-function typed accessor. Since the type is the same, the HostTables UTF-8 byte cases must still pass unchanged, with the same expected counts and distances.